The triangle enemy sprite generator in enemysprites is no longer used by the game. It lingers as dead code that still has to compile and be maintained. It should be removed so the enemy sprite set contains only sprites that are actually drawn.

Triangle() builds a 16×16 sheet with 8 columns and one row through DrawSheet. Each frame rotates two Metal-shaded polygons about (8, 8.5) by c * 15 / 11.25: an orange outer triangle and a smaller dark red inner one. I believe nothing needs this sheet anymore, so the plan is to delete the whole function rather than leave it in place or comment it out. Keeping a dead generator means Polygon, Turned and Metal usages that would mislead anyone reading the file.

Other code probably still refers to it. A declaration in the matching header, any registration or sprite-atlas table entry, and any test that checks sheet dimensions all need a look and have to go too, or the build breaks. EdgeWheel and the other generators are left as they are. What should hold afterwards is a clean build in which no code path asks for the triangle sheet.